There are two nearly identical compile-time helpers for building handler tables. The THUMB side uses one, which is consteval and captures by reference. The ARM side uses another, which is constexpr and captures by value. Both turn a templated lambda into an array of instruction handlers, one entry per sub-index. Having two copies invites drift and forces every table author to remember which name applies where. There should be a single shared helper that both instruction sets use. It should still guarantee that the tables are built entirely at compile time.

Today the THUMB handler tables in this file, such as thumbPcRelativeLoadHandlers, thumbRegisterOffsetHandlers and thumbMultipleLoadStoreHandlers, call stampOutHandlers. That helper lives in the THUMB header. It expands std::make_integer_sequence into a brace-initialised std::array by calling make.template operator()<subs>() for each index. The ARM header has stampHandlers, which does the same thing except that it is constexpr and captures by value. Both headers pull in <utility> only for this helper.

I'll keep one helper, named stampHandlers, in the dispatch header, since both the ARM and THUMB headers already include it. I'll make it consteval and capture pick by value. Consteval matches the constinit intent: every table must be evaluated at compile time, and using it at runtime becomes a hard error rather than a silent slowdown. Capturing by value is harmless here because the lambdas are stateless. The dispatch header then needs <array> and <utility>, and both per-ISA headers drop <utility>.

Every call site here and in the other THUMB files only changes its name. The lambdas and counts stay the same, including the one for thumbHighRegisterHandlers that omits the explicit return type. ARM users that relied on constexpr probably still compile, since they feed constinit tables, but I need to check that none calls it outside a constant context. The existing decode tests should confirm that each table entry still points at the same instantiation, and that nullptr slots stay nullptr.